The overlay-file code in the first-run package keeps its own private big-endian read and write helpers and exposes them through its header. Other code, including the overlay benchmark, now leans on those overlay internals just to pack 32-bit words. Byte-order handling should come from one shared ROM-level place, and callers should stop depending on first-run internals for it.

Right now the overlay files code defines read_be32 in two overloads (a pointer, and a pointer plus an offset) and write_be32 taking a pointer only, and its header declares all three. The relocation parser, the relocation patching in write_overlay_files and the type-3 target computation all hand these helpers a pre-offset pointer. The overlay benchmark builds a synthetic relocation stream by calling write_be32 on rom.data() plus pos. I'm taking these helpers out of the first-run code and using the shared byte-order header under host/rom. Its signatures are base pointer plus offset, so every call site changes to pass the offset separately. In the overlay source, using-declarations inside vesk::firstrun keep the bare names working. In the benchmark I'd rather qualify the calls with vesk::rom:: than add using-declarations, and include the header there.

The behaviour must not change. Relocation words stay big-endian, the 0xFFFFFFFF terminator is still written and read the same way, and the reloc_size the benchmark computes stays the same. I still need to check any other callers of the removed declarations. Tests should decode a known stream with the parser and round-trip patched words at nonzero offsets.